The Excel snapshot reads the shared-string table only from the fixed xl/sharedStrings.xml instead of the part the workbook's relationships name. That misses workbooks that place it elsewhere. It also shows shared-string values with surrounding whitespace. Follow the relationships, trim displayed shared strings, and keep the header comments accurate.

Right now build_excel_snapshot reads its sheets from the parts that workbook_sheets.h names. It still looks up shared strings at the fixed path "xl/sharedStrings.xml". The cell walk for each sheet lives inline in the implementation, and it shows a shared string exactly as stored. I am moving that lookup onto workbook_parts.h, whose read_workbook_parts returns the sheets together with the shared-strings part that the relationships name. Cell reading moves to sheet_cells.h. The snapshot reads through an inflating package, so only the parts it actually reads get inflated.

The header comments have to follow. The first should cite workbook_parts.h and say that only the parts read are inflated. The second, for sheet_cell_lines, should say that values come from sheet_cells.h and that shared strings are shown trimmed. An index out of range still shows the stored number. Tests should pin down a trimmed shared string, a table named by a relationship rather than the fixed path, and a workbook with no table. The excel edit path also needs the table's part passed to ExcelCellEditor.